Buffer getters hand back a pointer that changes on every call. Each call frees the previous text and keeps a fresh one. Callers polling a getter repeatedly churn allocations and cannot rely on a stable pointer. I want the getter's storage reused across calls while texts fit, and out-of-memory failures reported cleanly.

Today GetterBuffer::hold just moves the incoming Text into a member, so every call drops the old allocation and returns the new text's pointer. To make the getter return the same pointer across calls, the buffer has to own a raw char array and copy into it. I give it an initial size from the constructor, falling back to 64 when that is zero. When a longer text arrives I double the capacity until it fits and realloc. If realloc fails, hold returns nullptr and leaves the old content in place. That is why hold can no longer be an inline one-liner. The class needs a destructor freeing the buffer and deleted copy operations.

Each getter would otherwise repeat the same steps: create a doc, build a root, write it, hold the text, and report "oom" on failure. So I fold these into a getter_text template that never touches the status code. A small add_json_val wrapper over add_member lets builders attach prebuilt values.

Tests should pin down three things. A shorter text after a longer one returns an identical pointer. Growth copies the whole string including its terminator. A failed build yields the failure value with the message "oom".